The passage-history grid in Form7 reads its rows straight from the report database through a query model. That model keeps a statement open on the database while the grid waits on screen, so another desk writing the register can be held up. The grid should show the same rows, in the same order and with the same column widths, without holding the database while it waits.

Form7's grid is fed by a QSqlQueryModel. ricaricaGriglia builds a QSqlQuery on dbReport(), selecting Cognome, Nome, NumeroBadge, Data, Ora, causale as PosizioneLettore and nota from temp, ordered by rowid. A QSqlQueryModel fetches lazily, so its statement probably stays open between fetches. That is the cause: a read left open on the connection while the window sits idle. The test helper shows the symptom too. It has to loop canFetchMore/fetchMore before it can count the rows, which means the model is half-read most of the time.

Reading everything eagerly at each refresh would fix the lock, but it costs time on long lists. I'll use platform::RowsModel instead, which other windows probably use for this already. It takes the SQL text and the database, not a built QSqlQuery, so the setQuery call changes shape. The header needs a forward declaration in platform, and the QSqlQueryModel include goes. The delegate, the column widths and the selection setup stay as they are. In the test, griglia should read rowCount and the data straight from the view's model, with no cast and no fetch loop. It should still find every row of temp in rowid order. I should also check that the data column still gets DelegatoDataStorico.